Diffing two scenarios is slow and uses a lot of memory on long routes. The cell grid is compared through a JSON value per cell, and the line geometry, tens of megabytes on the longest routes, is decoded in full before it is compared. I want both diffs to work from the stored data and print exactly the lines they print today. Two results are easy to get wrong along the way: a slowdown start whose only change is where its end lies, and the last point of the y half. Both need tests so that a faster diff cannot quietly drop or misplace a line.

Today `diff_track` takes the two grids as `ordered_json` and reads `a[i][field.key]` for every cell and every track field. The geometry side runs `decode_line_geometry`, which makes a first pass with `get_trace_value` to check and count every value, then a second pass that fills `trace.x` and `trace.y`. On a long route that means building and walking a JSON object per cell and materialising two large vectors. I plan to compare `Cell` values directly, using a member pointer in each `TrackField`. The JSON is built only for a line that is actually printed. For the geometry, the file gets checked once and split into its x and y halves, which are then read lazily.

The cell-side shortcut is a `same_object` check on the raw fields, so that most cells skip `diff_object`. Its catch is that a slowdown start's `length_m` does not live in the start cell. It runs to the next slowdown end. Two starts can match byte for byte and still differ in length, so the check has to ask a forward-only `SlowdownEnds` walker for the next end in each grid. The walker keeps a whole grid to one scan. The first test pins this down. It puts a start at cell 2 and an end at 4 in one grid and at 6 in the other, and expects "cell 2 at 50 m: slowdown start: length_m 100 → 200" ahead of the two end lines. A shortcut that looked only at cell 2 would drop that first line.

On the geometry side, the y half begins at the middle value, and its byte offset depends on the mixed sizes of the x values (int16 and double). If the y reader starts at the wrong byte or stops one value early, the final point goes wrong. The second test changes only the last y value, with mixed tags in both halves, and expects exactly one line: "1 of 4 points differ, the first at 3 m: (6, 9) → (6, 9.5)".